The sales-order picking screen ("Separação de Pedidos de Vendas") is laid out for a width and height that the main window's working area does not always give it. The screen never states its own size, and its buttons and comment line are stacked below two fixed-height grids, so the bottom of the form can end up out of reach. The form should declare a size that fits the working area, with buttons and comment kept at the bottom and the two grids sharing the remaining height. Also, when the selection grid is empty, its column widths should match the candidates grid above it.

Right now the form's geometry is tied to a literal width of 15360 twips. That number appears wherever something is sized from the right edge: the totals block (`xTotais`), both grids, the comment label and the right-aligned row of buttons. Vertically the form builds from the top down. Each grid is a fixed `kAlturaGrade` of 4650. The comment sits 60 below the second grid and the buttons 360 below the comment. So the total height is whatever those numbers add up to, and the descriptor set up in the constructor (nome, titulo, funcao) declares no width or height. Nothing ties the layout to the space the main window actually gives it, which is why the bottom controls can fall outside the visible area.

I want the screen to state its size and lay itself out inside it. I'll give it a width and a height in twips, 15120 by 10350, and put them into the descriptor's `larguraTwips` and `alturaTwips` so the host can size the window. Then I'll reverse the vertical logic and anchor from the bottom. The buttons go at the height minus the margin minus their 450 height. The comment's 300-high line goes above them with a 60 gap. The grid height becomes whatever is left between `kTopoGrade` and the comment, with an 80 gap above the comment and 80 between the grids, split in two. With these numbers the grids come out at 4090 each. The second grid ends exactly 80 above the comment, so nothing overlaps. Deriving the constants from each other means a later change to the height moves everything consistently, rather than my guessing a smaller literal grid height.

Every use of 15360 has to become the new width constant. Otherwise the totals, the grids, the comment and the buttons would hang past the right edge of the smaller form. I'll check that no other literal width is left in this file. The placement of the filters at the top doesn't depend on the width in the same way, as far as I can tell, but it still needs a look once the form is narrower.

The second problem is in `montaGrade`. `igualaLarguras(selecao)` runs before `p.conclui(...)`. Finishing the fill probably recomputes or resets column widths, since it adds an empty line, fixes three columns and handles visibility. If so, it overwrites whatever width matching was just done. That fits the symptom: when the selection grid has no rows, its columns don't line up with the candidates grid. Moving the equalizing call to run after `conclui` lets it have the final say. The row/col reset and `reordena` still come after it, and they shouldn't touch widths, though I should confirm that `reordena` doesn't re-fit columns.

Edge cases: the empty selection is exactly the one that matters, because with only the empty line there is no content to size from. The candidates grid being empty should behave just as it did before. I also need the arithmetic for `kAlturaGrade` to stay a positive whole number. It does with these values, since 8180 divides evenly.

For tests, I'll extend the existing double-click/cancel scenario, where the selection ends up holding a single empty row. There I'll assert that a column of `grdconsultaT` has the same `ColWidth` as the same column in `grdconsulta`, using column 10 as the representative, with a message saying that the empty selection takes the candidates' widths. If it's practical, it would also be worth checking that the buttons' bottom edge stays within the declared height.